Getting the modified table for an INSERT is wrong whenever the statement has no column list. "INSERT INTO T VALUES (1)", "INSERT INTO T SELECT * FROM S" and "INSERT INTO T DEFAULT VALUES" return the table name with the following keyword glued on as if it were an alias, instead of just "T". The same happens for "UPDATE OR INSERT INTO T VALUES … MATCHING". Callers need the bare table name, quoted names included, and "Unknown" when no name follows INTO.

In GetModifyTable, the afterKeyword lambda finds the keyword, skips space and comments, and hands the position to nameAndAlias with a stop list. For INTO that list is empty. nameAndAlias reads the name and then the next word, and returns "name word" unless the word is empty or in the stop list. With a column list, the next token is "(", so the name comes back alone. Without one, VALUES, SELECT or DEFAULT is read as an alias and appended. DELETE does not have this problem, because its stop list already names WHERE, PLAN, ORDER, ROWS and RETURNING.

I could add VALUES, SELECT and DEFAULT to an INSERT stop list, but that keeps guessing at words that may follow. An INSERT target here is the table name alone, and nothing after it is an alias. So I'm splitting afterKeyword so that it only returns the position after the keyword, or 0 when the keyword isn't found. An insertTable helper then does ReadName at that position and returns kUnknown if INTO is missing or the name is empty. skInsert and the UPDATE OR INSERT branch both use it. DELETE keeps nameAndAlias with its existing stop list.

Tests should pin down several cases:
- VALUES, SELECT and DEFAULT VALUES with no column list
- lowercase input, and a CR LF between the table and VALUES
- a quoted name with a space, which must keep its quotes
- UPDATE OR INSERT both with and without a column list
- the existing INSERT cases, including the Unknown one